User SQL is too blunt in two ways. A table with even one encrypted or hashed column is hidden whole from filters and opened SQL files, although its other columns are harmless, and the refusal never says why. SQL files run under a fixed time limit with no visible progress and no way to stop them. Users should be able to read a protected table's unprotected columns, get an error naming the refused column, and run long SQL files under a progress window whose Cancel stops them. Checking a file's statement kinds should not apply anything.

Today the authorizer treats protection per table. On SQLITE_READ it denies any table in `secretTables` or any meta table, whatever the column, and INSERT, UPDATE and DELETE are refused for the same set. Every denial becomes the same "Access denied by the SQL text's permissions" message in `fail`. The time limit is enforced only by `checkDeadline`, which sets `m_timedOut` when `m_deadline` expires. `Query::statementKinds` compiles with a bare `sqlite3_prepare_v2` under whatever policy the connection has, normally Program. Some statements, a PRAGMA among them, take effect while they compile, so merely classifying a user's text can already change the connection.

For columns, I'll replace `secretTables` with `secretColumns`, a hash from lower-case table name to its protected columns. A read is refused only when the column, compared case-insensitively, is in that table's list. The authorizer then records in `refusal` why it refused, naming the column and the table, and `fail` uses that text for SQLITE_AUTH when it is set. `refusal` must be cleared before every compile, or an earlier message would attach to an unrelated refusal. Writes stay refused for any table that holds secrets, so partial updates of protected rows cannot happen. The table-valued forms of PRAGMAs, the `pragma_` names, run their PRAGMA when the statement steps, outside the authorizer's view, so I refuse them for reading and writing, the same as meta tables. While adding the function check I'll refuse `fts3_tokenizer` for user policies. I'll also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on the connection, so the function cannot install a tokenizer even under the Program policy.

For progress, rather than a second timer I'll let `checkDeadline` call `userSqlMustStop`. With a `userSqlProgress` callback set, the deadline is ignored. The callback runs at most once per `kUserSqlProgressMs`, and a false return marks `m_cancelled`, which SQLite turns into an interrupt that `fail` reports as Cancelled. SQLite forbids using the connection inside its progress handler, yet painting the progress window could trigger other queries. So I set `m_reportingProgress` around the callback with a scope guard, and `checkFree` throws Locked from `prepare`, `Stmt::step`, `exec` and the new compile path during that window. The same check keeps the callback from re-entering itself. `TimeLimit` resets `m_cancelled` and starts `m_sinceProgress`. `userSqlMustStop` returns false when no TimeLimit is active, so the program's own SQL is never stopped. Checked SQL functions, registered at construction, can ask the same question during one long call.

I also need a single compile routine, `compileNext`, that sets the policy, clears `refusal`, prepares, restores the policy and fails with context. `execSql` and `statementKinds` both use it. `statementKinds` compiles user text as UserStatement, so a statement that would change rows is still reported as that kind rather than refused, while a PRAGMA is refused before it can apply. The caller that checks kinds wraps the call in a read-only access scope.

Elsewhere, `Query::doOpen` currently swallows any engine error from the live attempt and falls back. A timeout, a budget overrun or a cancel must be rethrown, or a cancelled run would start over. The tables form wraps opening and executing SQL files in the status dialog and treats Cancelled as a quiet false. Every place that filled `secretTables` probably needs a look so it fills the column map instead.

Tests should pin down the following. A query reads a protected table's other columns but fails on a protected one, with the column and table named in the message. Updates to such a table are refused. Reads from `pragma_table_info` and calls to `fts3_tokenizer` are refused. Classifying a PRAGMA under read-only access leaves the connection unchanged. A callback returning false raises Cancelled. Preparing from inside the callback raises Locked. A timed-out live open is not retried.